Loading a string-keyed map from an archive builds its entries through a separate path of its own, apart from the one that insertion uses. This duplication makes the map harder to maintain. Loading should share insertion's entry-making and keep its present results.

Today CMapStringToOb::Load calls ReadEntries. That goes through NewLoadedEntry, NewLoadedLongEntry and ChainLoadedEntry, which put each entry at its chain's front without its back link and keep the key's index hash in nPrev until IndexLoadedEntries. SetShortKey, GroupsFor and a two-callback LayOutIndex exist mostly to support it. Insertion does the same chaining through NewChainedEntry with kNone. I want Load to loop itself: read the key with ReadStringView into a local std::string spill, call NewChainedEntry(key, kNone), then assign At(n).value from ReadObject. The key view has to be used up before ReadObject, because the view may end once the archive reads on. IndexLoadedEntries then gets its hashes from the entries through a new IndexHashOf, instead of from nPrev. LayOutIndex takes one forEachKey callback.

The try/catch with RemoveAll stays, so a failure partway through still leaves the map empty. The archive header leaves the map's main file, and <string> is included here. Tests should cover a round trip that mixes short keys with keys longer than kShortKeyMax, keeps file order, and repeats keys. A repeated key should keep its first place and take the last value. A truncated archive should leave the map empty.